When a user gives a file name that contains a "/" without double quotes, the command reads only the part before the slash and carries on with the wrong file, without saying so. Such a name should be refused with a message asking for the path in double quotes. Commands should also refuse to overwrite the home's lock file, as they already refuse the program's other own files.

Right now, `inputNameUsable` only rejects names that `fileNameCut` flags: the reader cut the command, or the name reaches `kQuotedValueChars`. The modifier syntax probably splits at "/". An unquoted path then stores only its first part as the value of one modifier, and the rest becomes the next modifier word. To detect this, I need two facts about each modifier: whether its value was quoted, and whether any keyword table matched its word. I will store both in `ParsedCommand` as `modifierQuoted` and `modifierKnown`. `storeModifier` and `getModifier` set them, and `clearParsedCommand` resets them. The name counts as split when it equals the value of modifier i, that value is unquoted, and the word of modifier i+1 matched no table. If the following word is a real keyword, the slash was meant as a separator and the name is fine. Because `modifierKnown` only fills in as `getModifier` runs, the check must come after the command has looked up its modifiers. That order still needs checking at each caller. I skip the check during a tour, probably because tour input is not typed by a user.

Separately, `isOwnFile` should also list `homeFile(ProgramHome::kLockName)`, since the lock now holds journal data. I will add a `namesSameFile` helper so the command-line tool can refuse an output that names one of its input files. Tests should cover four cases. A quoted path with "/" is accepted. An unquoted one is rejected with the new message. A value followed by a known modifier is still accepted. Writing to meridyn.lock is refused.